The release check and the installer download take their HTTP client settings, such as extra trusted roots and the stall limit, from process-wide state that test-only setters change. We want these settings passed in with each release request, so callers and tests stop sharing hidden global state.

Today fetch_release takes only the feed address and calls release_client() with no arguments. Any extra trust comes from a process-wide root that trust_test_ca() adds once. download_installer reads its stall limit from a global atomic that set_download_stall_limit_for_tests changes. Tests therefore leak into each other and into the program. I want one ReleaseOptions value carried by ReleaseSource and handed to both coroutines. fetch_release takes it by value, which matters because it is a coroutine and the caller's copy may not outlive a suspension. It then gives it to release_client(options). The local RequestOptions in both functions is already named options, so I rename it to request to free the name.

install_latest forwards source.options to both calls. download_installer builds its stall_limit from options.download_stall_limit, which lets the global atomic and its setter go. On the test side, trust_test_ca becomes trusting_test_ca, which returns options with extra_root set to the CA. The feed tests pass that in. The allow-policy and connection-log hooks move to a test-support header. Tests should show that a fetch succeeds against the test server only when the CA is handed in, and that the stall limit given in the options is the one the download uses.